Saving interpretations also writes the steps marked bad to a measurements table beside the specimens table. If that file is a laboratory's own MagIC measurements table, it can be overwritten. The user may agree to a replace prompt without realising what is in the file, and the lab's data is lost. A lab's measurements table must never be replaced. The program should be able to tell its own tables from anyone else's, leave a foreign table untouched, and say why it left that file alone.

Right now writeMagicMeasurements writes the "tab\tmeasurements" header, a column line ending in dir_csd, and one row per step. Nothing in the output says which program wrote it. saveInterpretations in the panel picks a path beside the interpretations file. It plans that path as "the steps marked bad" unless an OutputError already refused it. Past that, all that guards the file is the replace question. A laboratory's measurements.txt looks the same as one of ours, so the only thing between the user and losing real data is a click.

MagIC already has a software_packages column, so I'll add it as the last column and fill every row with "Demagora", held in one constant WrittenBy so the writer and the check can't disagree. The check, writtenByThisProgram, takes the start of a table as a string_view and looks at its first three lines. The first must start with "tab\tmeasurements". The second is split on tabs to get the column names, and the third gives the first row's values. It finds the software_packages column and compares that value to WrittenBy. I'm not matching by column position. A table that someone else rewrote, or that has its columns in another order, should still be judged by the column's name. I'll strip a trailing '\r' from the value, but not from the column name, so CRLF files with software_packages last still won't match. A missing column, fewer than three lines, or some other table kind all return false, so anything unclear counts as foreign. I chose a marker in the file over a guess from its contents or its name. A lab's file can look like ours in every other way.

Edge cases: a table we wrote with no specimens has no first row, so it counts as foreign and won't be replaced. That errs on the side of keeping the file. The panel reads only the first 4096 bytes. A very long first row could cut off the value, which again only leads to refusing. Old tables written before this column existed will now count as foreign too. Users may have to remove them by hand, and that cost is acceptable.

In the panel, if the file opens and nothing has refused it yet, I read that prefix. When the check fails, besideRefusal says the file "holds measurements this program did not write, and is left as it is." Then the file is left out of the plan. The test copies the cit-PI47 measurements.txt next to the specimens file, saves, and checks two things: the file still matches the original byte for byte, and exactly one information prompt carries that text. A unit test of the check on CRLF and on reordered columns would be worth adding too.